The audio order models for the speech and music pages read and change the process-wide shared workspace directly. Because of that, they cannot be tied to a particular window's workspace or given a separate one in tests. Each model should work against the workspace it is handed at construction.

Today AudioOrderModel reaches for Workspace::shared() in several places. Its constructor connects to the shared workspace's changed signal. selectedVersion asks the shared workspace which version is chosen. select records the choice in the shared workspace, and queueVersion sets autoplay on it. The speech and music subclasses also call Workspace::shared().showNewVersion after making or regenerating a version. The owning views and occasions are being changed to pass a Workspace down, as the image model and overview model are being changed to take one, so this model should take one too.

I'll add a Workspace reference parameter after the store and keep it as a reference member. A reference fits because a model can't work without a workspace. The workspace must outlive the model, which the owning view probably ensures, but that still needs a look. A public workspace() accessor lets the subclasses call showNewVersion without touching the singleton. Every constructor call site needs the new argument. A test should pin down that selecting a version or queueing with autoplay affects only the workspace given to the model, and that the model refreshes on that workspace's changed signal.